The hint under the results on the results page explains the 95% range but never says how the hourly rate itself is calculated. Users can't tell which cards count or how the figure is rounded. The hint should state the formula and the units.

Today the hint label on ResultsPage says only that the hourly-rate range is estimated from the spread of hourly rates on cards whose time is known. It adds that while the range straddles 0 yen, the wins and losses can be explained by luck. It never says what the hourly rate is. A reader could take it as total profit over total time across all cards, or as something else, and nothing says how it is rounded.

I'm keeping the same QLabel, word-wrapped and placed in the same layout, and only extending its text. The new opening sentence defines the figure as profit/loss divided by play time, using only cards with both start and end times, in yen, rounded to nearest. The range and luck sentences stay after it. That wording has to match what the calculation code really does, so I still need to check its card filter and its rounding before committing to the text. No logic changes here, so a test would at most confirm the label text.